The memory window reaches straight into the hint window to turn its page. To let tests watch that, it also exposes a static, swappable callback. The windows depend on each other's headers this way throughout the code. The memory window should make such requests through the shared window host, so tests can record them without patching statics.

Today a double-click on a control-area cell of window 0 (index below 128) checks hintWindowShown() and then calls the static MemoryWindow::hintPageSelector with page 6. By default that callback forwards to selectHintPage. The static exists only so the monitor tests can swap in a lambda that pushes pages into a vector. Other windows are moving their cross-window calls (hideDumpSelector, hideMemoryReadWindow, showRegisterHint and the like) onto windowHost(). So I drop the guidance/hint_window.h include, the static member and its definition. The double-click handler then calls windowHost().selectHintPage(6).

The "is the hint window shown" check leaves the caller. The host's selectHintPage probably has to keep that guard, and I still need to confirm it does, so behaviour stays the same when the hint window is closed. The header has to lose its <functional> include and the static declaration. The test fixture installs a RecordingHost instead of the lambda. A test should double-click a cell below 128 in window 0 and expect the recorded hint-page request. It should also check that a cell at 128 or above, or one in another window, records nothing.